The remembered permission answers are handled less carefully than preferences. A folder, FIFO, unreadable file or very deeply nested JSON at permissions.json should not hang or break the prompt flow. It should answer nothing, say so once per run, and be moved aside on the next write. Other pieces' keys and values must survive rewrites.

Today the permissions store reads, edits and rewrites permissions.json under a lock on permissions.json.lock. When the file is not a JSON object, it is moved aside as permissions.json.corrupt-<seconds> before the new answer goes in. The header only promises that much. It says nothing about what reading a folder or FIFO at that path does, about nesting depth, or about whether entries the store does not understand come through a rewrite. The preferences store now has shared helpers for these cases: readRegularFile never blocks on a FIFO and reports "a folder" or "Permission denied", moveAside never overwrites, and kMaxStoredJsonDepth caps nesting. The permissions side should probably use the same rules rather than keep its own. I still need to look at what its implementation does now.

I'll spell out the contract in the header. Each unreadable case answers nothing and prints one line on standard error per run, not one per query. The file is only moved aside when the next answer is written, so a read alone never renames it. Keys and values the store does not know are kept exactly as they were. The file is written one key per line. Tests should cover several things: a FIFO at the path returns promptly with no answer, and the warning appears once per run. A folder or a file nested deeper than kMaxStoredJsonDepth is moved aside only on a write. A foreign key and an unexpected value survive a rewrite byte for byte.